When a preset or backup file is read into the library before the configuration for its product is available, it is indexed without that configuration and carries the messages that come with it. Once the configuration file is installed or changed, an update still treats the preset file as unchanged, because only the file's own size, time and contents are compared. Its entry stays stale until the file itself is touched. An update should also re-read files whose product configuration has since appeared, gone away or changed, so the library reflects what a fresh read would give.

Today TPresetSource keeps a cache keyed by product id, and each entry holds the loaded TQvrConfig. The Loaded hook in Search fills an entry once and returns it from then on. If loading throws, the entry stays null and the hook returns nullptr, so the report reloads the configuration itself to show why it failed. Nothing records which configurations a file needed or what they looked like. On the library side, Plan only compares the file's stamp and hash, so a file read without its configuration is never looked at again.

The fix needs a fingerprint of the configuration state per product. Loading and hashing the configuration itself would be expensive and is not what decides the outcome anyway. What decides it is which candidate configuration files the lookup could find, and whether they changed. So I take ProductConfigPaths once for a plain copy of Search (Loaded cleared, so it does not recurse into the cache). I keep the paths ending in "/" plus ProductConfigFileName(product), record each path with its size and mtime, or "none" when StampOf fails, and hash that with XXH3 into 16 hex digits. A product's stamp is "ID=HEX", and the stamps for several products are joined with blanks. This detects a file appearing, disappearing or being modified without opening it. Keying on paths rather than a single resolved file matters, because a higher-priority copy showing up would change the result.

The same stamp fixes the cache's own staleness. A long-lived TPresetSource would otherwise hold an old config forever. So each cache entry keeps the stamp it was loaded with, and it is reloaded when the current stamp differs. Read clears an Asked set, the hook adds every product requested, and after Emit returns or fails the result's Configs field gets the stamps for the asked products, in sorted order because Asked is a std::set. If nothing was asked, the field is empty. For the library I also need a way to recompute stamps from a stored string: ConfigStampsNow parses the leading decimal ids with from_chars, skips tokens that are not numbers or are above 255, and steps to the next blank. A stored "?" therefore parses to no products and yields an empty string, which never equals "?". That means it always counts as changed.

Elsewhere, TSourceResult gains Configs and the indexer stores it in a new files.configs column. A migration adds the column with an empty default and marks files that already have errors with '?', since those may have missed a configuration. TLibrary::Plan treats a non-empty recorded value that differs from the current one as a change: the file is re-read and counted as Updated, never Restamped, even when its hash matches. Recomputing stamps means scanning directories, so the library memoizes by the recorded string per run and clears that memo at the start of Run.

Edge cases: products outside 0–255 in the stored text are dropped rather than trusted. A file that asked for nothing stores an empty string and is never re-read for configuration reasons. The stamp reflects the path list at read time, so a config added in a new search directory counts as well. Caching a null after a failed load is fine, because the stamp is refreshed and a null entry is loaded again each time it is asked for.

Tests should pin down several things. Reading a file whose product config is missing, then adding the config and updating, re-reads it as Updated. An unchanged config leaves the file Unchanged and unopened. Modifying the config's size or time triggers a re-read. Legacy rows with '?' are re-read once and then settle. The stamp string format and its ordering should also be checked.